The main window today is only its layout. Showing it does not run the first-show steps, and closing it does not ask the closing questions. There are no timers. The link has no window it can call back into for event texts, the status bar, help topics or the OLN button. The update, help, program setup and scan network commands do nothing. I want the window to run those rules when they are present. Other windows should be able to reach its services through it. The window must also keep working as a bare layout, so that tests and tools can still build it without those rules.

MainForm is a QMainWindow built from the layout table. Every command is a QAction reached with action("name"). Its nested StatusPanelState struct holds online, multiDrop, model rating and software version. It overrides only resizeEvent, so showing or closing it runs nothing of the program's own. The link needs a main window to report to, with event texts, the status bar refresh, help topics and the OLN button, and at present there is none.

I will not put those rules in MainForm itself. They go into a separate MainFormLifecycle object that MainForm holds through attachLifecycle. The lifecycle reaches the window through a peers interface, so it can be tested with recording peers, a scripted prompt, a manual waiter and a memory settings store, and no real window is needed. MainForm then implements IMainWindowHooks and IOnlineButton so that the link can talk to it directly. LogEvent, UpdateStatusPanels and GetHelp forward to the lifecycle. OnlineButton returns the window itself, and SetOnlineState maps state.Online onto setOnlineDisplay. The status panel state becomes q740::StatusPanelState in its own header so the lifecycle can use it too. A using-alias keeps MainForm::StatusPanelState valid for existing callers.

When no lifecycle is attached, every forwarded service does nothing. ShowConnectedMessage then returns MainFormLifecycle::kConnectedNone. closeEvent falls back to QMainWindow's default and showEvent runs no rule. hideBackstage and the STATUSPANEL4 accessors are plain window work, so they act whether or not a lifecycle is attached. Re-attaching must not leave old connections firing. For that reason I keep the QMetaObject::Connection handles in a list and disconnect them before wiring the new object. Passing null simply detaches. The triggered signals of CheckforUpdates, Help (topic "contents"), Programsetup1 and ScanNetwork are wired to the lifecycle, with the lifecycle as the receiver context.

There are two edge cases in the events. In showEvent, a spontaneous show is a window-system show such as restoring from the task bar. It is not the program showing the window, so FormShow runs only for non-spontaneous shows. Otherwise first-show work like reading the search history and starting the update timer would run again on every restore. In closeEvent, FormCloseQuery may refuse, and then the event is ignored and nothing else happens. If it agrees, FormClose runs, the event is accepted, and formClosed is emitted so the program can end. formClosed is emitted only on that path. A close with no lifecycle uses the default behaviour and does not emit it.

Other places need work as well. The window registry has to construct the lifecycle with a peers implementation over MainForm and then call attachLifecycle. Wherever the link is given its main window, it should probably receive this object. Any code that still spells out the old nested struct's members should still compile through the alias, but I want to check that.

For tests, the lifecycle tests should fix the exact order of FormShow's steps, covering caption, network text, baud, welcome screen, update notice and reading FHIS/SF from the settings. They should also cover the close query declining or agreeing. On the window side I want four checks: a bare MainForm closes normally and emits nothing; after detaching, actions no longer reach the old lifecycle; a spontaneous show does not call FormShow; and SetOnlineState updates the OLN display.